The Windows named-pipe server still stands apart from the platform pipe interface. Callers have to name the Windows class and the Windows-only client call directly, and cannot go through the portable PipeServer contract or the portable CallPipeTimed / CallPipe calls. The Windows implementation should sit behind the same portable API that the rest of the code uses. Platform-independent code and the tests should then work without Windows-specific names, and the tests should keep proving the same behaviour.

Right now NamedPipeServer is a standalone class that deletes its own copy operations, and the client is the free function CallWin32Pipe. The comments already describe the server as following "the PipeServer contract of platform/pipe.h" and the client as doing what CallPipeTimed promises, but nothing connects them. Callers and these tests therefore have to use the Win32 names. I want NamedPipeServer to derive from PipeServer as a final class, with its public methods marked override. PipeServer::Create can then be defined to forward to NamedPipeServer::Create. CallWin32Pipe becomes the platform's CallPipeTimed, and CallPipe is a thin forwarder that passes kWaitInfinite. I'm choosing this over an adapter wrapper class because the method set already matches the contract one for one, so a second layer would only add indirection.

Alongside this, the handle helpers move to NativeWaitable::FromHandle and NativeWaitable::Handle. That touches Event, the clock, the process launcher and the pipe server itself. RegistryStore's LastError gains override for the same reason of matching its interface. The separate client declaration in the Win32 header goes away, since pipe.h probably declares CallPipeTimed now. I should check that pipe.h also deletes copying, because the local deleted copy constructor and assignment are dropped here.

The tests keep the same scenarios and only switch to CallPipeTimed: many concurrent clients each get "ok:" plus their request, a missing server gives kErrorNotFound with the received count reset to 0, an empty request is treated as a failed read, and long messages are cut in both directions. Those results must not change.